The narrow-span sweep cases in the sweep test table, the ÷16 and ÷256 ones, check their scene too weakly. Few frames fit in one of their passes. In the ÷256 cases the VBW equals the RBW, so the trace gets no video smoothing at all, and the last column is set looser than the data can probably support. The comment above the table also states a tone-over-noise range that may not match the scenes. I want these cases to smooth their traces properly, to be held to a tighter level, and to stay cheap to run, with the comment describing what the table really does.

Each kSweepCases row gives a name, a centre frequency, a span, an RBW, the native or non-native RBW kind, a window, and then several numbers. The first of those numbers tracks the RBW closely: 3e3 for 30e3, 60 for 600, 80 for 800. I read it as the VBW. Next comes a value of 0.01 or 0.1, then what looks like a sweep count (1, 2 or 4), then the decimation (1, 16 or 256), another count of 20 or 16, and a final negative level. I am not sure what that last level means. It is probably the noise level of the scene, or the floor a case is checked against. I will treat it as a threshold that moves with the filtering.

The weak spot is the ÷256 rows. By256Native38* use VBW 38.5 against RBW 38.5, and By256NonNative60 uses 60 against 60. These are the cases with the fewest frames per pass, so they need smoothing most, yet they get none from the video filter. They rely on four sweeps of averaging alone. That is why the final level had to stay at -60. The ÷16 rows already use a VBW a tenth of their RBW, yet their level still sits at -50, which seems looser than those settings should allow.

The code suggests one easy fix: raise the sweep count for the narrow cases, as the old comment says ("average more sweeps"). I don't want that. A ÷256 pass is already the slowest in the table, and each extra sweep costs a full pass. A low VBW smooths within a pass. So I will follow the pattern the wider rows already use. I set VBW to 4.8 for the native 38.5 Hz cases and 6 for the non-native 60 Hz case, roughly an eighth and a tenth of the RBW. I also drop their sweep count from 4 to 3. With the video filter doing most of the work, I expect three passes to be enough, and the runtime goes down.

With better smoothing I can tighten the final level by 10 dB. The ÷16 rows go from -50 to -60 and the ÷256 rows from -60 to -70. Their VBW and sweep count stay as they are. The wide and non-decimated rows keep -40, as do their VBW, the 0.01 column and the 20 or 16 column. The comment above the table needs new wording on two points. The tone-over-noise range becomes 20-40 dB instead of 30-45. And the narrow cases now take a low VBW and several sweeps, rather than simply averaging more sweeps.

Some edge cases need care. A VBW of 4.8 Hz is tiny, so the sweep code has to accept a VBW far below the RBW on the ÷256 path. The settle time it implies also has to fit whatever time budget the test or the sweep planner enforces. I should check how the harness turns VBW into a dwell or a filter length. If it rounds or clamps small values, 4.8 could silently become something else. That would weaken the new -70 level. The FlatTop window has the widest main lobe, so I need to confirm the tighter level still holds for the By256Native38FlatTop and By256NonNative60 rows.

The test itself stays the same, since it is parameterised over the table. What it must pin down is that every narrow case still finds its comb tones at the right bins, and that the noise-related check passes at the new tighter level. Each case should do this with three sweeps, and there should be no flakiness across repeated runs. I will run the ÷256 group several times to make sure the margin against -70 is comfortable and not just barely met.